With the generic theme, pressing Enter when PAM has not asked anything fails the login. That happens while PAM is still working, or while an information note is read before the session starts. The stray answer reaches PAM, and PAM refuses it. Such key presses should be ignored so the login goes on.

Today `answerGeneric` passes the answer to `respond` whenever the state is `State::Generic`. It does not check whether PAM is waiting for anything. A second Enter after typing the user name, or an Enter while the "Welcome back" note is shown, sends an answer PAM never asked for, and that ends the login. The theme's field stays usable the whole time, so this has to be handled where the answer arrives.

I'll keep a flag of whether a generic prompt is pending. It is cleared in `begin` and set in `prompt` right before `requestReceived` is emitted. `answerGeneric` consumes it with `std::exchange`, so each prompt gets at most one answer. A repeated answer is dropped and so is an empty one after an info message. I need the member in the header and an include for utility.

Tests should cover three things. A double answer yields one respond. An Enter during an info note answers nothing and success still follows. The greeter run should still start plasma.